The converter test suite reaches past conversion. It pulls in the build's default-password header to check that the configured sysadmin password lands in "Default.ini" and the link settings. It also checks the raw byte layout of the shipped description files: leading BOM, CRLF endings, valid UTF-8. That ties the suite to a build setting and to file formatting, neither of which is conversion. The suite should test only parsing and conversion, and should no longer depend on the default-password header.

Right now `TstConvert` has two checks beyond command handling. `shippedFilesAreBomCrlf` runs over Command.ini, Symbol.ini, View.ini, Default.ini, Error.txt and ErrorDrv.txt. For each file it requires the UTF-8 BOM, a final "\r\n", every '\n' paired with '\r', and an error-free UTF-8 decode. `shippedPassword` looks up the `prlsa` default and compares it, and `mpLinkSettings().password` and `passwordText`, against `kelo::kDefaultSysAdminPassword`. These two are the only reasons the file includes `kelodefaults.h` and `QStringDecoder`. They make the converter tests depend on a build-time value and on the formatting of the resource files.

I am dropping both tests, their slot declarations and the two includes, and leaving the rest of the suite as it is. `init()` still calls `mpParseDescriptionFiles()` and `mpLoadDefaults()`, so any line of a shipped file that fails to load still fails every test. That does not fully replace the byte-level BOM/CRLF check, and I accept that here. Related tests elsewhere are losing their `kelodefaults.h` dependency in the same pass. The test-fp tests, for example, take the password from `rq::kPassword` instead. So keeping a password check here would work against that.

Once these go, `resourceBytes` and `findDefault` in the anonymous namespace may have no callers left in this file. I need to check that, because an unused static helper probably produces a warning and could break a build that treats warnings as errors. The remaining slots, starting with `everyCommandParses`, `requestWidths` and `errorTexts`, keep their behaviour. The suite should still pass with the shipped files loaded through `init()`, and nothing in it should name the default password.